The routine that adds P·L·U·x to a vector, working straight from in-place LU factors with 1-based pivots, lives privately in one source file's anonymous namespace. Other code needs the same product and would otherwise copy it. The matvec should sit in one shared place so every caller applies the factors the same way and a fix reaches all of them.

Right now `add_factored_matvec` sits in this file's anonymous namespace next to `rebuild`. It forms y += P L U x in O(R^2) and never rebuilds the dense matrix. It uses a thread_local scratch vector: first z = U x from the upper triangle column by column, then z = L z with a unit diagonal, walking from the last column down so that z[k] is already final when it is read. Last it undoes the interchanges in reverse order, from i = R down to 1, skipping any pivot where p equals i, and adds z into y. Since it has internal linkage, nothing outside the file can call it. I will move it unchanged into a shared core header, `core/lu_product.hpp`, and include that here. The function name and signature stay as they are, so the call sites in this file probably compile without edits. I will not rewrite it in terms of `rebuild`, because that costs O(R^3) for a single product.

I still need to confirm that the header declares the function outside any anonymous namespace and marks it inline if it is defined there. Otherwise each file that includes it gets its own copy or a duplicate definition. The thread_local buffer should come along with it. A test should check the result against `rebuild` followed by a dense matvec, up to rounding. It should cover R = 1, identity pivots, several real swaps, and the accumulation into a y that starts out nonzero.